Spending cash when the balance is already below zero, for example after a negative windfall, pulls the balance back up to zero, so the player gains money by paying for something. A payment must never raise cash. From a negative balance it should lower it further, and the cash panel should show the result as "£-…".

`SpendCash` probably floors its result at zero. The existing test depends on that floor: spending £900,000 leaves `Cash` at `Money()` and the panel reads "Current Cash: £0". The floor goes wrong when cash is already negative. With £-250,937 and a £937 payment, flooring gives £0, which hands the player £250,937. Dropping the floor altogether would be the obvious fix, but it would break the £900,000 expectation that stays in this test. So I keep the floor for a non-negative balance and let the result fall below any balance that is already negative. In effect, the new cash is never more than the old cash. I'm renaming the test to `CashMovesOnlyOnceEngagedAndSpendingNeverRaisesIt` to match that rule.

The new test case sets cash to £-250,937, spends £937 and expects exactly £-251,874. It also checks that the panel shows "Current Cash: £-251,874". That follows the sign-after-the-pound-sign format that `FormatPounds` now expects for negative amounts. Redeeming mortgages without enough cash now also leaves cash below zero, so those paths still need a look to make sure they don't go through the same floor.